The fatal error report still builds its German wording ("Exception ", " in Modul ", " bei ") from literals scattered in the code. Other user-facing text, such as program titles, help screens and exception kind names, is moving into one shared text catalogue. The report's fixed phrases should live there too, so all wording can be reviewed and changed in one place.

WriteFatalReport assembles a LineParts line. It appends the fixed phrase "Exception ", the kind name, " in Modul ", the module name marked TextKind::Outside, " bei ", and then the eight hex digits of the site. Those three phrases are inline literals. Meanwhile the help screen, the program title and the Failure KindName strings are all being pulled from the shared texts namespace. Leaving the report's phrases inline would make it the one place the catalogue misses.

I'll put the three phrases into the catalogue and have the report take them from there. The texts header has to declare them, with their leading and trailing spaces kept exactly. The trailing ".\n" is punctuation, so I'll leave it inline. The catalogue values are probably still Windows-1252 German, which keeps the output byte-for-byte the same. A test should pin the full report line for a known kind and site, for example "Exception EConvertError in Modul X bei 0000ABCD.", to catch any spacing that goes missing.